The skin prompter can only ask yes-or-no questions. Some prompts need a third way out, such as "save your changes before leaving?", where the user may want to go back instead of answering. Add a skinned question box offering Yes, No and Cancel, so that Cancel or Escape abandons the action rather than being read as No.

Today SkinPrompter::askYesNo finds a visible owner through visibleOwner(parent_). It builds a Question box with makeMessageBox, using the caption and text looked up from the language key, and sets Yes or No as the default. It then returns true only when exec() returns QMessageBox::Yes. A bool cannot tell "no" apart from "never mind", so a three-way answer needs its own method that returns Prompter::Answer. That also means Prompter has to declare the Answer enum and the new virtual, and any other implementation or test double of Prompter probably needs a look.

I mirror askYesNo and hold the box in a unique_ptr. I expect makeMessageBox already supplies Yes and No, and that needs checking. I add a Cancel button and give it the skin's cancelText(), so it matches the language instead of Qt's built-in label. Yes becomes the default and Cancel the escape button, which lets Escape and the title-bar close both fall through to Answer::Cancel. Any result other than Yes or No maps to Cancel. A test should check that Escape gives Cancel, that each button gives its own answer, and that the Cancel label comes from the language.